The test sources and the publishing code have drifted from the project's formatting rules. Some braced initializer lists are packed several items to a line. Table-like arrays are aligned by hand, and the padding has gone off. Include blocks are out of order, and small structs are squeezed onto one line. Anyone running the formatter now gets churn in files they never meant to touch, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test expectations.

In this test file, ResetLeavesNothingToWrite builds its `expected` vector by packing several strings onto each line. The formatter's bin-packing rule for braced lists does not produce that layout. Under it, every element ends up on its own line, aligned under the opening brace. In AreToldApartByTheExactWord the `cases` table is laid out as two columns. The `{"CDAUDIO", ...}` entry is the longest in the first column, so the first column's padding should follow that longest entry. At present the other rows fall a space short, and the formatter pads them so the second column lines up.

I am deliberately not rewriting the tables into a different structure, such as one case per line or a helper function. That would be a behaviour-neutral refactor mixed into what should be a pure formatting pass, and it would make the change harder to check. The rule is simple: accept what the formatter emits, even where it looks worse. The clearest example is the ForEachOnAllCores call in the exporter, which now wraps after the opening parenthesis. The other files need the same treatment. That covers the reordered includes (QImage before QRawFont, mutex before new, render/Fonts.h moved after the publish headers), constructor initializers one per line, and multi-line Case structs. It also covers one-line case labels in the switch, and lambda bodies expanded in the macro-writer tests. Moving the Fonts.h include could matter if any header depended on include order, so I'll check that the exporter still compiles.

No new test is needed, because the behaviour is unchanged. What must hold is that the string contents are untouched: the Shift-JIS S(...) literals, the `std::string(65, '=')` rules, and the order of the expected lines. The existing EXPECT_EQ assertions must keep passing, and a second formatter run should produce no further changes.